The test shell's delay for answering the game's "newp?" can only be set before the shell starts, and tests can only get every frame ever exchanged. Tests need to change that delay partway through a run, and to look only at frames exchanged after a given point.

Today the Shell header exposes FailNextStake, Frames and Received. The newp? delay comes from Options::newpDelayMs, which is fixed when the shell is built. A test that wants prompt answers at first and late answers later, for example around a stake, has no way to switch. Frames returns the whole list, so a test has to copy everything and skip the earlier part by hand. I am adding SetNewpDelay(int ms). It takes the mutex, writes options.newpDelayMs and logs the new value, so a later answer picks up the change. I am also adding FramesFrom(size_t from), which returns the frames from that index on, under the same lock.

The edge case is a `from` at or past the end. It returns an empty vector rather than building an iterator out of range. The offset is cast to ptrdiff_t, which needs <cstddef>. A test should show that a delay set mid-run applies to the next newp?. It should also show that FramesFrom(Frames().size()) starts empty and then holds only the frames that follow.